The modem worker decides whether the phone is registered by asking "AT+CREG?", but today it gets the answer wrong in common cases. A modem left in another report mode answers "+CREG: 1,1", which means registered in the home network, yet the worker counts it as not registered and keeps polling. Answers with location fields, echo, odd case or spacing, or an unsolicited report in front are not understood either. Registration should depend only on the second number being 1 or 5, in any report mode. Garbled or unrelated lines must never count as registered.

The existing test feeds the sequence "0,1", "0,5", "0,2", "1,1", "0,0" through SetRegistration and expects true, true, false, false, false. So the current IsRegistered accepts "1,1" as not registered. It probably matches the whole status pair against the two values "0,1" and "0,5", which ties the result to the report setting in the first number. That is the wrong field. In the answer to a read command, the first number only echoes the unsolicited report mode. The second number is the status: 1 means home network and 5 means roaming. I change the fourth expectation to true and keep the count of five queries.

Beyond that one case, I want the rule pinned down across the shapes a real modem produces. With report mode 2 the answer carries quoted location and cell fields, and sometimes an access technology field after them. Echo may be on, so the command comes back before the answer. The modem may use lower case or put blanks around the comma. An unsolicited "+CREG: 2" report may sit in the buffer ahead of the solicited line. The parser has to step over all of these and still read the second number of the solicited answer.

The hard part is telling the solicited answer apart from a report. A report in mode 1 is a single number, and in mode 2 it is a number followed by quoted fields. A solicited answer always has two numbers up front. So I accept only a line whose first field is 0, 1 or 2 and whose second field is a bare number, and I ignore lines of any other shape. That rejects "+CREG: 1", "+CREG: 5", "+CREG: 01" and "+CREG: 1,\"1A2B\",\"3C4D\"". In "+CREG: 1" followed by "+CREG: 2,2", the report is skipped and the real status, 2, gives false. Numbers must be whole: "0,15" is not 1 or 5, and "10,1" and "3,1" have a report setting outside 0 to 2. Empty or non-numeric fields, a missing colon, "+CGREG" and a reply with only OK all give false. That way a confused modem keeps us polling instead of letting us press on as if registered.

I could loosen the old string comparison to check only the character after the comma. The code pushes that way, but it would wrongly accept "0,15" and "10,1", so I parse the fields properly instead.

The SetRegistration helper is too narrow for these cases, because it probably wraps only the status pair. So the new parameterized suite uses modem.SetReply("AT+CREG?", ...) with the whole raw reply, built by a small Answer helper that appends the blank line and OK. I still need to confirm that SetReply exists in the modem test support with that signature. Each case also checks that exactly one "AT+CREG?" went out, so parsing never triggers a retry.

Every case is an unnamed QByteArray, so I give RegistrationAnswer a PrintTo that prints the reply. That lets a failing case show which answer broke. It relies on a QByteArray printer, which I expect from PrintQt.h, and that header needs to be reachable from the test build. The test should pin down all the accepted forms, all the rejected forms, and the one-query count.